Small baked bitmap fonts lose detail on screen: the one-pixel crossbar of a small "T" and similar thin strokes vanish when text is drawn at the recipe's pixel size. The cause is that the baked line height comes out taller than the recipe's size. Text drawn at that size is then scaled down, and point sampling drops whole rows. The baked font should draw texel-exact at the recipe's size, so its line height has to equal that size. Glyphs, advances and kernings must still come from a real whole-pixel em size that FreeType hints at.

Today bakeFont sets the face to recipe.pixelSize as its em size and records lineHeight as the rounded metrics.height at that size. It also writes pixelSize into the descriptor's info size attribute. For most faces, and DejaVu in particular, the line spacing is larger than the em. So the baked lineHeight exceeds the recipe's pixel size. When the game draws text at the recipe's size, every glyph is shrunk by that ratio. With point sampling, a one-pixel row such as a small "T" crossbar simply disappears.

The fix I want is to pick the em size the other way round. I search downward from the recipe's pixel size for the largest whole-pixel em whose own rounded line height is at most the wanted height. The sizes stay integral so hinting still aligns to pixels. The face is left set to that size, so the later glyph rasterising, base and advances all use it. Then I set lineHeight to exactly recipe.pixelSize. The face's line fits inside it, and whatever is left over is empty space below. I could instead scale the em fractionally, or keep the taller line and adjust at draw time. Fractional sizes would undo hinting, though, and a line taller than the draw size is exactly what causes the scaling. If FT_Set_Pixel_Sizes fails for some em, I skip it and keep searching. If nothing down to 1 fits, the search returns 0 and I throw a ToolError about the requested line height, replacing the old "cannot be set to N pixels" error. BakedFont gains an emSize field. The descriptor's info size should report emSize, because that is the size anyone reproducing FreeType's metrics needs.

A matching renderer change is needed: pixel-snap unrotated glyph quads so a glyph drawn at its font's size covers whole pixels. Otherwise even a texel-exact line height can sample between rows.

The tests have to follow. Anything comparing advances or kernings against FreeType should set the face to the baked emSize, not the recipe size, and the descriptor tests should read it from the info size attribute. The page test should assert that lineHeight equals the recipe size and that emSize is strictly smaller. For reproducibility, the tests should load the DejaVu faces bundled under the project's content/Fonts/Faces, not the system font path.